The rule for reading a cell call's argument list exists twice: once in the tree-walking interpreter and once in the expression compiler. Nothing keeps the two in step, so values, errors and error columns could drift apart between executors. The compiled path also counts nodes for long number literals differently from the walker. Near the store's low mark, one executor can warn that the store is low while the other does not. I want one argument-list rule that both executors share, node accounting that matches between them, and tests that check both executors report the same thing.

Today parse_arguments in the walker has its own loop. An immediate ')' advances and returns. A ')' straight after a trailing comma ends the list and stays current. Each argument is evaluated into a chain. After an argument, a ',' advances and a ')' advances and returns. Anything else is SE_ARGLIST, and on any error the collected list is freed. The compiler only describes itself as "shaped exactly like the walker's", so this rule is copied there by hand. If one copy changes, the other can quietly stop matching. That would break the promise that the walker and the compiled code accept and reject the same text at the same token.

I want to state the rule once, as a template over a cursor with kind() and advance() and a callback that reads one argument. The walker passes its interpreter cursor, and the compiler passes its own token cursor with a refusal code. I prefer this to keeping two loops and testing them against each other. A shared rule cannot drift, while two copies can only be caught by whatever cases a test happens to list. parse_arguments keeps its contract: the list is owned by the caller, and it is 0 and released on any error.

The second concern is node accounting in the compiled code. Right now load adds 2 per operand plus the nodes of its text chain, and a literal adds 2 plus op.rel at run time. That is meant to mirror what the walker's push_copy would hold. I am moving the fixed part, the operations' nodes and the literals' texts, into a bound computed once per entry at compile time. At run time I count only the texts read from cells, arguments and constants. A long literal is the case most likely to expose a mismatch. If its copy would push the store below the mark, the compiled code has to leave the expression to the walker so the low-store warning appears at the same margin.

For the argument test I want values and errors covered together. The value cases are zero-argument calls, the bang form, nested calls, a call inside a set, and a call inside an if condition. The error cases are an unclosed list before the next argument and a list that runs to the end of the script. End of input right after '(' or ',' should give SE_UNEXPECTED_END at the column past the text. The subtle case is the trailing comma. "out(one(4,))" should print 8, because the ')' closes one's list and then closes out's. The extra ')' then becomes SE_INVALID_EXPRESSION at its own column. Every case runs under both executors, and checks the code, the error cell, the column, and that the console starts with the expected output.

For the low-mark test I build a literal of 300 zeros plus "12". I use it alone and in a sum, and fill the store with plain nodes until it sits between 0 and 29 nodes above LOW_NODE_THRESHOLD. At each margin I run both executors and compare the flashes and boxes they produce. The filler vector has to outlive the test and be marked through keep(), because a reclaim walk during the run would otherwise free those nodes. The test should also require that some margin does produce a warning and that the compiled path really ran somewhere. Without those two checks the comparison could pass trivially.

The other things to update are the compiler's header comment and the remarks about running on the interpreter's value stack. Those should describe the compiler as following the grammar rather than copying the walker.